In the time line, choosing +E on one of the first event rows does nothing and gives no explanation when that row holds an event that is neither the camera nor one of the scene's lights. This happens in older scenes made without the "Camera" and light events, because those first five rows are reserved for them. The user should get an "Effect Creation Error" message saying why no effect can be added there. The quiet behaviour on genuine camera and light rows, whose effects come from the Camera and Light pages, should stay as it is.

In AddEntry, a selected row at or above kFirstObjectRow leads to CreateEffect. Selected rows below that, the ones kept for the camera and lights, fall through without doing anything. That is right for "Camera" and the light events, which get their effects from the fixed pages. In a scene made without those events, though, an ordinary event can sit in those rows, and +E then fails with no word to the user. DoubleClick already decides whether a name is "Camera" (kind 2) or the name of one of the first four lights (kind 1). I'll move that check into a helper, FixedEventKind, which returns 0 for any other name. DoubleClick and the new branch in AddEntry both use it, so the two places cannot drift apart.

The helper has to put up with a null scene. It should also loop only while i < 4 and i < getNumLights(). The old code compared the index against the light count and then checked each light for null, and bounding the loop avoids that null check. When an event in a fixed row has kind 0, I call a new host hook, ShowMessage. The dialog needs to implement it by forwarding to the view host's MessageBox with a warning icon, and the test host must override it too.

The test needs a scene with only "Light0". Pressing +E on rows 2 and 3 should stay silent. Row 4 ("Light1", which names no light) should produce one message containing "\"Light1\" cannot take an effect here" and create nothing. An object row should still create an effect without adding a message.